The fault-test helper header has grown wordy comments and a convenience method on FaultFolder, names(), that just wraps names_in(). The CLI fault cases also build the folder listing inside the forked child and repeat the same "files: …" tail in every expected report string. This makes each case harder to read. The header should be trimmed to short comments, with one way to list a folder. The CLI cases should check the folder's contents once, from the test process after the child finishes, with no change in what the tests cover.

At present FaultFolder has a names() member that only calls names_in(path_). So there are two ways to list a scratch folder, and the settings-file test uses the member while the CLI tests call names_in directly. I'll drop the member and its definition. The one call site in the FolderInPlaceOfTheFile test becomes names_in(folder.path()), which gives the same sorted, blank-separated string.

The CLI case table has every expected report end in " | files: folder listing.csv page.html short.ini". The child body appends names_in(".") after the exit status and streams. Each case leaves the same names in the folder, so the tail is identical in all five cases and adds nothing per case. I'll strip it from the child's report and from each expected string. In the loop I'll add one EXPECT_EQ on names_in(folder.path()) next to the existing is_directory check. The child's working folder is folder.path(), so "." in the child and folder.path() in the parent should name the same place. The check still fails if a case leaves a stray file behind or loses one, for example a page written into a folder that should not exist. The page check that compares against "previous page" on failure stays as it is.

The header comments shrink to match. The top comment no longer lists the specific faults. The hand_to_unprivileged_user comment points at become_unprivileged_user rather than run_in_child, which is where the user switch is actually named. The run_in_child comment keeps the SKIP contract but drops the 64 MB and half-minute details. Those should probably still hold in the implementation, and I'll confirm that before shortening. The ZELK_SKIP_IF_CHILD_SKIPPED comment goes, since the macro's body says what it does. No other callers of FaultFolder::names should remain, so I'll search for them.